The sweep-visit test writes its data file to a fixed name under the test temp directory, built only from the program name. When several test processes run at once, for example sharded or in parallel, they share that path and clobber each other's files. Each process should get its own file, so runs stay independent.

In DialogsThatChangeNothingKeepTheCurves the file path is testing::TempDir() plus the program name plus "_sweep_visit.dat". Within one process the typed test gives each program its own name, so clashes come from separate processes running the same program's test concurrently against the same TempDir. One run's write, read or cleanup can then interfere with another's and cause flaky failures. The simplest fix is to add the process id to the name, using getpid() from unistd.h and std::to_string. That keeps the name readable and deterministic within a run.

I could use a random suffix or a mkstemp-style unique file, but the test probably needs a plain path string to pass along, so a pid suffix is the least intrusive choice. The same fixed-name pattern shows up in the Esc test's "_esc_job.dat" file, so I'll fix that one the same way. Other tests that build temp paths this way still need a look. The test's behaviour stays the same. The suffix only has to stay unique for each process.